When a run over several input files is split across processes with `-cores`, the result should be exactly what one process would write. It is not clear that every output setting (chunk size, `-no_native`, buffer size, `-oforce`, `-ocut`/`-odix`, text-output parsing, separators, RGB scaling, and the VRML and binary formats) reaches each child, or that a failure inside a child, such as the older compressor refusing point type 6, is reported per file. A run that names its output with `-o`, `-stdout` or `-nil` cannot be split per input. It should stay in one process and print a warning saying so.

Today, with `-cores`, the parent builds one command line per input and starts a child for each. Every option that changes what gets written has to be copied onto that line by hand. Any option that is forgotten is silently dropped. The child still succeeds, but its file differs from what a single process would have written. So the thing to guarantee, and to test, is equivalence: the same files with the same bytes, whether the run is split or not. It is not enough that each child exits with status 0.

To make a wrong setting show up in the bytes, the two inputs must differ. I'll cut two neighbouring tiles from the real sample by x range, using `-keep_x` with `-do_not_store_in_user_data` so the split itself leaves no trace. A helper class creates them once, and each case gets fresh copies. For every case I run once without `-cores` and once with `-cores 2 -v`, both into an `out` directory. Then I compare the whole directory trees, and I check every point file with the validator. Byte equality alone would not catch a case where both runs write the same broken file.

I also want each child's echoed command line to contain the setting, in the order and quoting the parent uses, for example `-no_native -chunk_size 64 -io_obuffer 1000` and `-odix "_h" -ocut 2`. This matters most for settings that change no byte. `-io_obuffer` only changes how the bytes are written, so the comparison alone cannot prove it was passed on. Checking the echoed command line is the only way to pin it down. The text cases cover `-oparse`, `-osep`, `-opts` and `-oscale_rgb`. `-owrl` and `-obin` cover the remaining formats. I should go through how the child command is built and add whatever is missing. That code is probably in the part that assembles the child arguments, and I still need to look at it.

A failure also has to travel down to the children. With `-okpz -no_native` on point type 6 input, a single process fails. With two cores, each child must fail the same way. The run should exit with 1, print a "processing 'x.las' failed with status 1" line for each input plus the point type 6 error, and leave no partial `_1.kpz` behind.

Splitting per input only works when outputs are named after their inputs. With `-o`, the first input goes to the given name and the next one to a derived name. With `-stdout`, both outputs go into one stream, and with `-nil`, nothing is written. Running these in parallel would either race on the same target or interleave the stream. So the run falls back to one process and warns, for example "output file named with '-o'. ignoring '-cores 2' ...". When `-o` and `-nil` are both given, the warning should mention NULL, since nothing is written. I could try to give the children derived names instead, but then `-cores` would change which files appear. Keeping the run in one process is simpler and stays honest to the rule that `-cores` changes nothing in the output.

The tests should also pin down that the single-process run with these options prints nothing to stderr. The warning must be the only difference in stderr, and stdout must match exactly. For `-stdout`, the piped stream must equal the west output followed by the east output, taken from a plain run into files, and both of those files must validate.